Scanning a root folder that holds hundreds of thousands of files directly is much slower than it should be. Each root entry costs its own task and its own progress bookkeeping, and every progress event copies the whole per-entry size map, which grows as wide as the root. Such a root should cost about as much as an equally wide subfolder. Roots of ordinary width should keep reporting progress every batch. When nothing is reading the event channel, the scan should not build progress events at all.

Today `ScanAccumulator::record` is called once per file. It adds to the byte and file counts, bumps `topLevelBytes_[topLevelName]`, and yields a `ScanProgress` carrying a full copy of `topLevelBytes_` once `filesSinceLastEmit_` reaches `max(batchSize_, topLevelBytes_.size() / 16)`. For a wide root every leaf is its own top-level entry, so the map grows with each file. Each emit still copies all of it, about sixteen times per entry over the scan. That copy is made even when the channel is already terminated. On the scanning side, `scanRootEntry` calls `record` once per root leaf, and each root entry runs in its own task.

I want a way to report a whole run of root leaves in one locked call. So I'm adding `recordTopLevel`, which takes a span of name and counted-byte pairs plus their byte total, and I'm moving the emit decision into a shared `emitIfDue`. I'm dropping the divide-by-16 rule for a threshold instead: below `kWideRootEntries` (4096) entries the interval is just `batchSize_`. Above it, the interval grows to the map's size, so copying stays linear in the files. If the channel is terminated I still reset the counter but skip the copy. `emitIfDue` assumes its caller holds `lock_`.

Because the check runs once per call, a run can overshoot the interval. Progress then reports the run's last path, which is fine. In the scanner, `scanRootEntry` fills a `RootLeafCounts` instead of calling `record`. A wide root is split into runs capped by `kRootTasks`, and `names` has to outlive the tasks. Tests should check three things: a root just over 4096 entries emits once per map-size files, a narrow root emits every batch, and a terminated channel gets no yields while the totals stay right.